Uploads of data no longer than one block go wrong: the first frame always goes out as a full, non-final block, and the device never gets a proper final block. Such uploads should end like any other. Also, the notification message numbers should be defined once, not in several headers.

Today SendBlocks builds the first frame by hand: kBlockSize bytes, marked not final, with kBlockSize added to m_nSent. Only the loop after it checks what remains and switches to the final block. When m_nTotal is at most kBlockSize, the first frame is already wrong. The next pass then probably works with a zero or negative remainder. I will move the per-block choice into SendBlockAt and use it for the first block and for every later one. That helper builds the block, counts it (the final block is not counted), arms WatchFinalAck before sending, and records m_nFinalSentAt. It returns true for the final block.

A cancel before start still sends nothing. bLast now starts as false, so I need to check how that affects m_bLineLost.

The command and upload message numbers move into res/notifications.h, and this header drops its own kNotifyCommand.

Tests should cover totals below one block, exactly one block, and one block plus one byte. They should also check that the bar stays below full until the device confirms.